Across the test suite, the variables that hold the value of the "#SPEC" field are named "spec" or "shownSpec". The field is the profession a diploma is issued for, and "spec" reads like "specification". In the new-document dialog's template-saving test, the captured value should be named for what it is, matching the other tests, so readers are not misled.

In TestNewDocDlg::saveTemplate the lambda passed to saveTemplateAs captures several values from the check dialog. One is the text of the contentTable row tagged "#SPEC", and it is stored in shownSpec. After the template button is clicked, that value is compared with "Сварочное производство". The name tells nothing about what the field means: "#SPEC" carries the profession ("Специальность"). Other tests are renaming their spec locals to profession or professionRow, and the fixtures describe #SPEC as the diploma's profession, so this file should follow.

I only rename the variable, in its declaration, in the lambda assignment and in the QCOMPARE. I leave the tag string "#SPEC" alone, because it is the data key the table and the database use. Renaming the tag would go well past a readability fix and would touch stored content. Nothing in the test's behaviour changes: the same widgets are read, the series is still set to "1158", and the same expected strings are checked. So no new assertion is needed. The test passing unchanged is the check that the rename kept every use consistent.